Some POP3 servers that advertise UTF-8 support replace every message with UTF-8 headers by a notice saying it cannot be shown, unless the client first asks for UTF-8 mode. Our client never asks, so users receive these notices instead of their mail. A server that refuses the request should still be usable as before. Separately, the size arithmetic during retrieval trusts whatever sizes LIST reports. An absurdly large reported size can overflow the sums used for the per-message size check and for pipelining. Those checks must hold for any size a server claims.

Today `open` reads capabilities, upgrades with STLS when the connection is not yet encrypted, and then goes straight to authentication. Nothing looks at a "UTF8" capability. RFC 6856 defines a UTF8 command for this case, and the capability is known at that point in `open`, after any STLS and its fresh capability read. So I add a step there. If `m_capabilities` contains "UTF8", I send the command and read the reply. Only a failure to send or to read a reply ends the session. A negative reply is logged through `m_conn.log` with the server's text, and the session goes on as it was, because a refusal just means mail arrives as it always did. This needs a new private member declared in the class header as well.

The second problem is in `readRetrievalReply`. It narrows `m_messageSizeLimit` to `listed * 2 + kSizeSlack` when that is smaller. `listed` comes from the server's LIST reply through `messageSize`. A value near the top of qint64 makes that expression overflow. The result can come out negative or small, and then it wins the comparison and rejects a message that should be checked against the ordinary limit. I move the bound into a helper that saturates. When `listed` exceeds `(max - kSizeSlack) / 2`, it returns the qint64 maximum instead of computing. That maximum never undercuts the configured limit, so the ordinary limit and its message apply. The existing `listed > 0` guard stays, so the helper never sees zero or a negative size.

`topUpReadAhead` has the same weakness twice. It adds `messageSize` values into `aheadBytes` for messages already outstanding. Then it tests `aheadBytes + messageSize(next)` against `kMaxReadAheadBytes`. Large enough claimed sizes overflow either sum. I could switch to checked or saturating addition at each site. Instead I clamp each size to `kMaxReadAheadBytes + 1` before it enters the window arithmetic. Any single message larger than the window already fails the test, and one byte past the window fails it just the same, so the decisions stay the same. With every term bounded, a sum over at most `kMaxReadAhead` messages plus one more stays far from the limit. That holds provided the window constant itself is modest, which I should confirm where it is declared. It has to be reachable as `Pop3Client::kMaxReadAheadBytes` from the helper in the anonymous namespace.

The clamp uses `std::min`, so sizes that are zero or negative, as `messageSize` may return for an unknown message, pass through unchanged. Their behaviour in the window is whatever it was. A message bigger than the whole window is still never requested ahead. It is fetched only in its own turn, as now.

I include `<limits>` for `std::numeric_limits`. No caller outside this file should be affected by the size helpers.

Tests should use a scripted server. One advertises UTF8 and answers +OK; another advertises it and answers -ERR, and login and retrieval must proceed in both. A server without the capability must never see the command. For sizes, a LIST entry near the qint64 maximum must leave the retrieval limit at `m_messageSizeLimit`, with the ordinary over-limit text. Several huge entries must not cause any extra RETR to be pipelined. Small sizes must pipeline exactly as before.